Request bodies are accepted as long as they are valid JSON objects. Any key or string value may therefore contain a NUL character or bytes that are not UTF-8. PostgreSQL cuts a string at a NUL while the response echoes it whole, and text that is not UTF-8 cannot be stored the same way on both databases. Such bodies should be rejected up front with a clear 400 error.

Today JsonBody::parse rejects bodies that are nested too deeply, bodies that are not valid JSON, and bodies whose top level is not an object. It does not look at the text inside. Each handler reads strings on its own, so a check in one place, such as a name or description reader, would leave every other field open. The JSON body parser is the single choke point every write route passes through, so the check belongs there, just after the object check. It must cover object keys too, not only string values, because keys are text a client controls as well.

I'll walk the parsed value recursively and run text::valid from core/text.hpp on every string and key, descending into arrays and objects. The parser already caps nesting at 32 levels, so the recursion depth stays bounded. Numbers, booleans and null pass as they are. Tests should send a NUL inside a nested array string, an invalid UTF-8 key, and invalid bytes deep inside an object, and expect 400 each time. They should also confirm that ordinary multibyte UTF-8 still passes.